The Debug menu, which sits between Options and Help, is currently an empty heading, so users have no menu path or keyboard shortcut to the debugging tools. It should list the debugging commands (run, step, reset, reading registers, stepping and running backwards, jumping to a step, toggling and clearing breakpoints, run history and a flow graph), each with its usual function-key or Ctrl+Shift shortcut. Items must start greyed out so nothing can be triggered before the window decides the machine's state allows it.

Right now Menu::Untitled5 only calls addNamedMenu with "mnuDebug" and the "&Debug" caption and throws away the returned QMenu, so the menu has a title and nothing under it. The comment already notes that classic mode hides the whole menu via frmMain::setClassic, which stays as is. What is missing is the actual set of debug commands and their shortcuts.

I keep the QMenu pointer and use a small local lambda wrapping addItem so each entry is one line: name, translated caption, key sequence, then setEnabled(false) on the returned action. Every item must start disabled because the window, not the menu, knows whether a program is loaded or a run is in progress; enabling by default would let F5 or F6 fire against nothing. I group them with separators: forward execution (Run F5, Step F6, Reset F7, Read Registers F8), reverse navigation (Shift+F6, Shift+F5, Ctrl+Shift+G), breakpoints (F9, Ctrl+Shift+F9), and views (Ctrl+Shift+H, Ctrl+Shift+F). The object names follow the existing mnuXxx pattern so the window can probably look them up by name; I use QString::fromLatin1 since they are plain ASCII literals. Mnemonics need to stay unique within the menu, hence "R&eset", "Run Bac&k" and so on.

Elsewhere, the window still has to find these actions, connect them, and toggle enabled state; I need to check the Ctrl+Shift combinations don't clash with other menus. A test should assert that each named action exists under mnuDebug with its shortcut and is disabled right after construction.